Moving drawings in a batch can leave symbolic links elsewhere in the tree pointing at nothing. Today only a link that is itself being moved gets checked, and only on its own. A staying link whose drawing moves away, or an absolute link to it, breaks silently. A link moved together with its drawing into the same folder can be refused for no reason. Each link should be judged by where its target ends up once the whole batch is done, using the tree as it stands at apply time. A move that would break a link should stay, and the link should be named.

Right now the apply path checks a moved link with `platform::link_after_move(old_path, target_folder)`. If the link would lead elsewhere, the move is refused with "link target". That check only sees the item being moved. It never asks whether some other entry in the tree is a link that leads to this item. It also cannot tell that the item's target is moving in the same batch. So a drawing with a relative link `In/current.dwg -> A-101.dwg` next to it can be moved to `Arch/` and leave the link dangling. An absolute link from `Links/` breaks the same way. And a link moved into `Arch/` alongside its drawing is judged against a drawing that is still in `In/`.

I can't fix this by tightening the per-item check, because the answer depends on the whole set of moves. So the apply step walks the tree when it runs, collecting the links into a `LinksInTree`. It does not trust the dry run's picture, since a link made in between breaks things just as surely. Links the walk met skip the old per-item test. After all items pass their other checks, the accepted moves are judged together. A move that would break a staying link is refused with reason "breaks link", and the link is listed on its `NotDone` row. A link that moves but still would not reach its target keeps the "link target" row. The same batch-wide judgement can probably also serve the impact command (`broken_links`) and the archive plan. That way the page warns about exactly what apply refuses.

The edge cases I want pinned down are these:
- A relative link that stays while its drawing moves holds the drawing back. An unrelated drawing in the same batch still moves.
- An absolute link holds its drawing back the same way.
- A link and its drawing moved into one folder both go.
- If they are sent to two different folders, the link is refused. That in turn means the drawing must stay too, otherwise the link, still in place, would lead nowhere.
- A link to a folder is subtler. If the batch would empty that folder, and the emptied folder is removed, every move out of it must stay, including the one from a subfolder.
- If something else keeps the folder alive, the moves go and the link still opens what remains.

The test is parameterised over these cases, with a small tree notation. "->" marks a link. "->@" marks an absolute link resolved against the root, because absolute paths differ per test directory. For each case I compare the refused rows against the expected item–link pairs. I drop the held link's own "link target" row, since the cases only list the rows for items a link leads to. I sort both lists by `old_path` so batch order doesn't matter, which needs `<algorithm>`. I also check that applied plus skipped equals the number of moves, so nothing vanishes uncounted.

The strongest assertion is behavioural: after the batch, reading each listed link must give the expected file contents. A comparison of rows alone would not prove the link was actually left working. This also covers the kept-folder case, where no rows are expected but the link must still open `notes.txt`.

I'll leave the per-item check in place for links the walk did not record. That covers the case where there is no lexical root, or where the batch is empty and the walk is skipped, so behaviour there stays as it was.